A connection object today is only half built when it is constructed. Whoever creates it must then set its cache file name, its answer callback, its grid, its request index and its worker by hand, and forgetting one leaves a connection that fetches but cannot deliver or cache what it gets. I want a connection complete from the moment it exists. It should know which category it serves, take its cache file from that category, and send its answers to a fixed receiver. Its request entries should be paths on the quote host rather than full URLs.

Right now `TConnessione` takes the request entries, the interval in seconds and the countdown label. Everything else is a public field that callers fill in afterwards: `Grid`, `CacheFileName`, `OnAnswer`, `RequestIndex` and `Worker`. `OnAnswer` is a `std::function` that gets the connection, the lines and an `AnswerOrigin`, and returns a bool for whether the answer was taken. So the connection carries a mix of schedule state, per-fetch progress such as the worker and the index, and wiring that only its owner knows. Nothing stops someone from building one with no callback or no cache file name. The current tests reflect this. They check that `Worker` and `Grid` start null and that `RequestIndex` starts at 0, and they set `OnAnswer` by hand.

I'll change the constructor so it demands everything a fetch needs. It will take a `ConnectionId`, the requests as a `LineList`, the interval, the label and an `AnswerSink&`. The cache file name stops being a free string and comes from the category table through `categoryOf(m_id)`. That means the table stays the single place that pairs a category with its file. `Worker`, `RequestIndex` and `Grid` leave the connection. The in-progress state probably belongs with the dispatch, and the grid is already bound inside whatever sink fills it.

I could keep the `std::function` and just require it in the constructor. I'd rather use an abstract sink that the owning table or panel implements. That owner is already an object with a lifetime, and a reference to it reads more plainly than a captured lambda. It also lets a test fixture act as the sink directly. The bool result becomes an `AnswerVerdict` with `Read` and `Refused`, so "refused" is named instead of inferred from `false`. The callback no longer receives the connection. A sink is bound to one connection, and the connection's id is there if anyone needs it.

The reference has a lifetime edge: the sink must outlive the connection. I'll state that in the header. In the tests, a file-scope `IgnoredAnswers` object that always returns `Read` covers every schedule test that never delivers an answer. Request entries become paths on the quote host, with an optional TAB and display name. The test data changes to `/d/quotes.csv?s=A` accordingly, and whatever sends the request has to supply the host.

Every construction site needs the new arguments. That includes the schedule tests here, the fetch dispatch fixture, which becomes the sink itself and drops its `CacheFileName` assignment, and the production code that builds the category connections. The removed `AnswerOrigin` enum and `kConnectionFailedText` need a new home, probably next to the sink. The dispatch's end-of-fetch hooks and the catalogue's host option also move in the other files, and each still needs a look for callers of the old fields.

The tests should pin these points down. Construction still copies the requests, so clearing the caller's vector afterwards leaves them intact. It still leaves the label unwritten. It keeps the sink by identity, so `&connection.sink()` equals the given object. It derives `y_mibtel.dat` for `ConnectionId::Azioni`. A second test builds a `Fondi` connection with a recording sink. It checks that `sink().take` passes the line count and the `Replay` origin through and returns `Read` for non-empty input, that `id()` reports `Fondi`, and that the cache file is `y_fondi.dat`. That shows the file really follows the category rather than a default.